The kept-game tests build their saved game by actually playing it: they search for a free pair with the hint code, take pairs through the rules and record them in a history. A change in any of those modules can therefore break or quietly alter a test that is only about the kept file. The random-bytes case also depends on the platform's `rand`. The screen tests are split and long.

I want the tests to state the kept game outright and to cover the same refusals of bad files. They should be shorter and give the same result on every platform.

Today `played_game` starts from `dealt_board()`. It loops up to three times over `first_free_pair` and `take_pair`, records each pair in a `History`, undoes the last one, and copies `pairs()` and `taken_count()` into the `KeptGame`. So the test's fixture depends on the hint search order, the rules and the undo bookkeeping. Only the comment says which pairs come out: the 1s, the 2s, then the 4s. The bad-file cases compute cell indices with `Layout::index`, and the random case seeds `std::srand(31)`, whose output is not the same on every C library.

I will write the game down directly. The board is a 12-wide row, so the first 1 is at cell 12 and the last 1 at cell 17; the 2s are at 13 and 16. The 4s are the lone one at 36 and the upper one at 98, which is presumably layer 1 over cell 14. That gives pairs {12,17,1}, {13,16,2}, {36,98,4}, with `done` set to 2. This matches what the loop produced, per its own comment, and it no longer needs `rules.h`, `hint.h`, `resources.h` or `<cstdlib>`.

For the round trip I compare `kept_game_bytes` of the loaded game with the original rather than keeping `expect_same_game`. That compares the whole file image in one check. A few explicit checks stay alongside it: `done` is 2, there are three pairs, the third symbol is 4, and `board_after(3).count` is 2, meaning only the two 3s are left. I also fold the direct `load_kept_game` call into the `LastGame` path, since `bring_back` goes through it anyway. The unwritable-folder part stays as it is.

In the bad-file table, a small `set` helper takes a list of offset and value pairs and replaces the lambda-per-case `changed`. The cut and longer variants are made once up front. The random bytes come from a fixed multiplicative hash of the index, so every platform sees the same 700 bytes. I have to check that they still fail as "not a kept game" and not for some other reason.

The literal indices must mean the same cells as before. The not-free pair uses 14 and 15 (the 3 under the 4 and its neighbour), and the non-matching pair uses 36, a free 4. The expected texts shorten to "on nothing" and "not free" where the old wording was longer; they are substring matches, so they still pin the reason.

The two screen tests become one. It first builds a game with `done` 0 and checks the board is as dealt. It then brings back the game with `done` 2 and checks the last pair is put back, showing `board_after(1)`. F2 changes the pixels. Ctrl+Y and F1 are ignored while the card is up, and Escape restores the exact frame without ending the game. After that, Ctrl+Y takes the pair again and shows `board_after(2)`, which proves keys work once the card is closed. `tap` resets input instead of releasing single keys, and `layout.clear()` moves to the end of the test. Home and End are no longer exercised here, and the header comment drops them. If those keys are still meant to work, their coverage probably needs a home elsewhere, so I need to look at the play tests.